Importing payees from a MYOB card file copies every payee record in full twice, once when it is built and again when it is stored in the payee map. With large card files this wastes memory traffic and time. The import should hand each record along without copying it, while producing the same result.

In MakeMyobPayee a local CCards `card` is built from the MYOB record and then copy-assigned into the `payee` out-parameter. The lambda in ReadMyobCardTable then copy-assigns its own `card` into `data.mapPayees[r.recordId]`. Each copy duplicates a few dozen string fields of CCards, and both locals are dead right after the assignment. Moving in both places removes that work. I could change MakeMyobPayee to return the record by value, but that would change its bool-plus-problem signature for every caller. The other payee-handling code is also being tuned to reuse string storage, so moving fits that effort.

One thing still needs a look: whether CCards actually has a move assignment. If it declares a copy assignment or a destructor, std::move quietly falls back to copying. That is still correct, just not faster. A test should check that imported payees, the map keys and nLastPayeeId are unchanged after the import.